When the panel opened from the picture closes (by Escape, Exit or the window's close button), keyboard focus stays on whatever control it drifted to while the picture was disabled. It should return to the picture, so keyboard users can carry on where they opened the panel.

Today MainForm::SetPictureEnabled only calls setEnabled on m_picture5270. While the picture is disabled, Qt moves focus off it to some other control, and re-enabling it leaves the focus there. The caller re-enables the picture when the panel closes, however it closes, so that is the one place where all three close paths meet. I'd rather restore focus here than in each close handler. I only want to do it on a real disabled-to-enabled transition: I capture whether the picture was disabled and enabled is requested before calling setEnabled, then call setFocus on the picture afterwards. That way a redundant SetPictureEnabled(true) does not steal focus from a control the user picked.

The test should show the window and wait for it to be active. It then focuses Picture5270, disables it and checks that the picture has lost focus, re-enables it and checks that focus is back. Last, it focuses ZCompteMesures, calls SetPictureEnabled(true) again while the picture is already enabled, and checks that ZCompteMesures keeps focus.